The receiver listens only on IPv4. Its control, datagram and stream ports all bind to the IPv4 wildcard, so a transmitter that reaches the receiver over IPv6 cannot connect at all. A peer that does come in gets a name only when its address is IPv4; otherwise the log shows "unknown". The receiver should accept links over IPv6 and IPv4 alike on the same ports wherever the system has IPv6, and fall back to IPv4 alone where it does not. Peers on either family should be named by reverse lookup or by their address text.

Today `comm_init` creates its three endpoints with `make_socket`, which defaults to AF_INET. It binds each one through `bind_any`, which builds a `sockaddr_in` from `any_address(port)`. `bound_port` reads the port back with a hand-rolled `getsockname` into a `sockaddr_in`. Everything here assumes IPv4. In `complete_setup`, the peer name comes from `ipv4_of(entry.peer)`. An IPv6 peer would fall through to "unknown", though IPv4-mapped addresses are already unwrapped.

The socket helpers now offer a family-neutral layer. `make_wildcard_socket` gives a dual-stack IPv6 socket, or an IPv4 one where IPv6 is missing, together with the wildcard `SocketAddress` to bind to. `local_address` and `port_of` work on either family. A `reverse_name` overload takes a `SocketAddress` and falls back to `address_text`. So I replace `bind_any` with a `bind_to` that just calls `bind` with `address.get()` and `address.length`. I reduce `bound_port` to `port_of(local_address(fd))` when the socket is valid. The header's intent is that nothing outside the helpers picks a family. I could have opened an IPv4 and an IPv6 socket per port, but that doubles every notifier and accept path. One dual-stack socket per endpoint keeps the engine's structure as it is.

`WildcardSocket` bundles the socket with its address. I keep the bundle alive as a local through the binds, move its socket into `control_.socket`, `datagram_.socket` and `stream_.socket`, and bind to `control.any` and the others afterwards. The options set between creation and bind are unaffected: the receive-buffer size on the datagram socket and SO_REUSEADDR on the listeners. `make_wildcard_socket` reports failure with an invalid socket and errno set, so the existing checks after creation should still catch it. I should confirm those checks test each socket's validity before setting options. I also need to check that `make_wildcard_socket` clears IPV6_V6ONLY itself, since some systems default it on. That belongs to the helper, not here.

In `complete_setup`, I pass `entry.peer` straight to the new `reverse_name` overload. IPv4-mapped peers still show as dotted quads through `address_text`. Plain IPv6 peers get a lookup or the compressed form, and only non-IP families yield "unknown". Truncation to `SETUP_HOST_FIELD` still applies. An IPv6 text can be longer than a dotted quad, so it may now be cut where an IPv4 one was not. I accept that, as the field bounds it anyway. The older `in_addr` overload of `reverse_name` may become unused; I should check whether anything else still calls it or `ipv4_of`.

Other pieces move with this. The transmitter resolves every address and tries each within a shared deadline. The test helper that reads listen queues also has to scan the IPv6 table, because a dual-stack listener shows up there rather than in the IPv4 one. Any code that compares datagram sources with the control peer, probably through `same_host`, must handle mapped versus plain addresses. That needs a look.

Tests should pin down a few things. The receiver accepts a link over IPv6 loopback and over IPv4 loopback on the same configured ports. `bound_port` reports the right port when zero is requested. The setup reply names an IPv4 peer by its dotted quad even through the IPv6 socket. An IPv6 peer gets a readable name rather than "unknown".